The asset generator writes its ring mesh to a LightWave object with its own hand-rolled byte encoder, separate from the LightWave writer the 3D engine already has. The engine's writer cannot attach a named surface with a colour, which is the only reason the generator keeps its own copy. Two encoders for one format can drift apart, and fixes to one never reach the other. I want the ring exported through the engine's writer, still carrying its "Chrome" surface and colour, with the same bytes as today. Existing users of the engine writer must see no change.

Today EncodeLwob builds the whole file by hand with small local helpers, Big16, Big32 and Tag. It writes a FORM header around an LWOB body with PNTS holding every float of mesh.points, then POLS where each triangle is a count of 3, three indices and surface 1. After that it writes SRFS with the name "Chrome" padded to eight bytes, and a SURF chunk holding that name plus a COLR sub-chunk of 200, 210, 230, 0. The engine's EncodeLwo already writes the FORM, points and triangles with surface index 1. It then patches the form size at the end. What it lacks is the surface chunks, and that gap is the only thing keeping the duplicate alive.

I could copy the surface writing into some shared helper and leave the generator's point and polygon code alone, but that keeps two encoders. Instead I will give EncodeLwo an optional surface: a pointer that is null when no surface is wanted, so existing output does not change for the current callers. The surface carries a name and three colour channels. The writer zero-terminates the name and pads it to an even length, which turns "Chrome" into the same eight bytes as the literal. SURF's length is the name plus 10, which covers the COLR tag, its 16-bit length and four colour bytes. That matches the old layout. EncodeLwob then only has to regroup the flat mesh.points into Vecteur3d triples and mesh.faces into FaceIndices, and pass a "Chrome" surface.

There are some edge cases. The regrouping loops step by three and stop at i + 2 < size, so a trailing partial point or face is dropped. The old encoder wrote every float in PNTS, though its POLS loop already skipped partial faces. Meshes from MakeRing should always be whole triples, so this is probably harmless. I still need to check what element type Vecteur3d uses. If it is wider than float, the value is only widened and then written back by PutFloat, so it should round-trip exactly. I also need to check the index type in FaceIndices for narrowing. Every other caller of EncodeLwo needs the new argument unless the header gives it a default, so the declaration in the engine's header and all its call sites need a look. The header comment on EncodeLwob also has to change, because it now describes an encoding that lives elsewhere.

A test should compare EncodeLwob's output for MakeRing() byte for byte against what the hand-written encoder produced, including the FORM size and the padded surface name. It should also check that EncodeLwo with a null surface emits no SRFS or SURF chunk. Finally, a name of odd length and one of even length should each come out zero-terminated and padded to an even size.